At a station, each slot in the station file is tied to a USB socket. When only a port map is given, with ports as symlinks to the sockets' by-path entries, the program should still match each slot to the adapter in its own socket, whatever the port is numbered. Today this matching probably relies on being pointed at the by-path directory. Also, when one slot's record cannot be written, that slot stops taking devices, and the neighbouring slot must keep flashing devices plugged at the same moment. Both behaviours need to hold and be pinned by tests.

The existing test for an unwritable record checks only that the same slot refuses its next device: after "takes no more devices" it replugs slot 0 and expects the run to end with status 8 and the second emulator never identified. It says nothing about the other slot. If the refusal were too broad, for example stopping all intake or stalling the loop that waits on slot 0, the whole station would go quiet and the test would still pass. I want it to plug a third emulator into slot 1 while slot 0's replacement goes in, and expect a result for "Стенд 2" with "updated". The exit status of 8 should stay, because the slot that lost its records still counts as a failure.

The second need is about how a slot finds its port. The station file names sockets, and the usual test environment probably tells the program where the by-path links live. On a real line, udev may link the port-map entries such as COM33 straight to the socket's by-path node, and the program may not be told about that directory. So the program has to resolve each port in the map through its own link and compare the result with the socket named in the slot, not look for the socket under a directory it was given. Whether the current resolution follows a port's link to the socket path, or only the socket's link to the device, still needs a look in the matching code. Matching on the resolved socket name is the approach that survives renumbering.

For the test I run the program with only KORVANTEMIS_PORT_MAP set, not the full environment(). I write a station file that swaps the mapping, so Стенд 1 is the second socket and Стенд 2 the first. I plug both emulators, then create the COM33 and COM34 links after the program has started. That shows links appearing late are picked up, and COM33 goes to socket 0 and COM34 to socket 1. Results may arrive in either order, so I collect them into a map keyed by slot and compare port plus device name. The expected map is Стенд 1 to "COM34 KV-2" and Стенд 2 to "COM33 KV-1". A clean SIGINT should then give 0.

Edge cases: the link for a port may point to a socket no slot claims, which should simply be ignored. A port whose link is missing, or not yet made, must not be matched by its number alone. The emulators carry distinct names through --name so the device field shows which adapter went where.